When many rows are inserted in a row, finding the next free LinkID calls nextFreeId, which rescans the table on every insert. We want an incremental allocator that gives out the same IDs much more cheaply. It has to match nextFreeId exactly, including with gaps, non-positive IDs and back-to-back inserts, so the IDs that get assigned stay the same.

The one reference for "next free id" is nextFreeId(db, table, column), and it queries the table each time it is called. Batch work such as imports probably calls it once per new row. I want a stateful IdAllocator that is built once over the table and column. It should answer with peek() and be told about each use through taken(id). It must not try to be cleverer than the existing rule. That rule's semantics are whatever nextFreeId does today. The ranges I test include IDs below 1 and sets with holes, so the allocator has to follow those cases too, not just return max+1.

The test should pin this equivalence down with randomized data instead of a few fixtures. A seeded mt19937 keeps it repeatable. For each of 30 rounds it builds a fresh database and seeds up to 39 distinct IDs drawn from -2..57. Then it creates the allocator and alternates 25 times: compute nextFreeId, assert peek() equals it, insert that ID, and report it with taken(). Any drift after a fill, or a misread of the pre-existing set, then shows up with the round and step in the message. Callers that currently loop on nextFreeId still need a look, so they can be switched over.